A program that reports file failures in its own words, such as the window in the user's language, can today only get the system's text or ask whether a path is missing. It needs to tell permission, disk-full, file-in-use, read-only and link problems apart, consistently on every platform.

Today IoError carries a raw code: errno on POSIX, GetLastError's code on Windows, or one of our reserved negative codes. Its only questions are Failed(), Missing() and Describe(), and Describe gives the system's own wording. A caller that wants to say "another program has the table open" in its own language would have to switch on platform codes itself. I want one platform-neutral cause per failure. The reserved codes and the none/missing cases can be mapped once in shared code. Only the system codes differ per platform, so each platform file supplies a small SystemCause that returns just kDenied, kInUse, kNoSpace or kOther.

On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to denied, sharing and lock violations to in-use, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no-space. Everything else stays kOther, so callers fall back to Describe. The shared Cause checks Missing() before SystemCause, so path-not-found never reaches it. The POSIX file still needs its own SystemCause. Tests should pin each Windows code to its cause, check that 0 gives kNone, check each reserved code, and check that an unlisted code gives kOther.